The test files and some widget sources follow no shared layout. Many lines run far past a readable width: a whole function body on one line, long QCOMPARE or QVERIFY conditions, lambdas with their bodies packed in. Braces sit in different places from one file to the next. This makes the tests hard to read and to review, and every edit starts arguments about style. The code should be laid out the same way everywhere, in one mechanical and repeatable format, with no change to what any test or widget does.

The accessibility tests open with a row of one-line static helpers: `child`, `place`, `announced` and `press`. Each has its whole body on the same line as its signature. The `open` helper packs a comma expression and a ternary into one long return. `initTestCase` installs an update handler whose conditions run well past any reasonable width, and the `closer` timer's lambda does a cast, an append and `done(0)` on a single line. The other test files and the about window show the same habits in different mixes. Class braces sit on the class line, some free functions put their opening brace at the end of the signature, and constructor initializer lists run straight into the body. Nothing is broken. The cost is in reading the code and in reviews that stall on layout.

I want a formatter to decide all of this, not me fixing a line here and there. A hand reflow of this one file would drift again on the next edit, and it would not match the storm test or the scripted session test. So I apply one configuration to every file at once and accept what it produces, including results I would not choose by hand. The layout comes out as follows. Opening braces of classes, structs and free functions go on their own line. Short member functions defined inside a class stay on one line, as `init()`, `~Storm()` and `pick()` show. Constructor initializers break before their leading comma. Long boolean conditions break before `&&`, and long string concatenations break before `+`. Brace lists such as `kKeys` are packed and aligned into columns.

Some edge cases need a look, not blind trust. Trailing comments that described a one-line function now end up after the closing brace. The "ila 2, columna 3" example under `place` lands there, and in the storm test "the first fault found, or nothing" follows an opening brace. Both still read sensibly, so I leave them. Comma expressions such as `shown << box->text(), box->done(0)` and the `step(), processEvents(), sendPostedEvents` chain only get new line breaks. Their order of evaluation stays exactly the same. The `answerBoxes` helper has an if-with-initializer that re-arms the timer inside the condition. I check that the reflow keeps the initializer, the re-arm call and the guard in the same sequence. I also check that the long Spanish literal in the about window is only wrapped, with no text split or altered, since the accessibility tests compare exact strings like "Victorias de la cruz: 1" and "» Cruz en f…".

Apart from the doubled blank line before `open`, the only changes are whitespace and line breaks. No identifier, literal, expected string or object name such as "lbl0" or "cmdReiniciar" changes. The tab-order loop still expects Option2, Command1, Check1 and cmdReiniciar in that order, because only its line break moves.

Other sources probably need the same pass so the whole tree is consistent. The configuration should be checked into the project so that later edits can be formatted the same way. It is worth looking at whether the build or CI should run the formatter in check mode, so the layout cannot drift again.

The test for this is that nothing changes in behaviour. The build must succeed and the full suite must pass exactly as before: the accessibility suite, the scripted session, and the storm run under its seeds. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable and repeatable.